When a verify fails, the command line says only that the chip and the image disagree. It does not say where they differ or in which direction. Bits that must go from 0 to 1 usually mean an erase is missing; bits that must go from 1 to 0 point to a failed write. I want verify to report that split, counting only bytes the image actually holds, and to list the differing addresses with the image and chip values. I also want each run to leave one line in a log: when, port, chip row, operation, file, checksum, result, board time and exit status.

Verify today ends in a bare mismatch. The checks are probably done against the staged image slice, which has a start address, the bytes, and a held flag for each byte. I will add two pure functions over that slice and the bytes read back. One counts the differing held bytes that need some bit raised and, separately, those that need some bit cleared. A single byte can count in both: 0F over F0 does. The other writes one line per differing held byte, giving the address as eight hex digits and then the image and chip bytes. Keeping these as pure functions of slice and chip bytes, and not printing them inline in the verify loop, means a test can check them without a board. The session can then decide when to show them, probably only in verbose mode. Bytes that are not held, and bytes that match, must not count or appear.

The run log line is a separate pure formatter for the same reason. It gives the time as UTC ISO 8601 with a Z, and `key=value` fields in a fixed order. Free text (port, row, file) is quoted, with embedded quotes escaped and control characters written as \xNN, so a file name with a newline cannot split the line. A missing field such as an unknown chip id prints as a dash. The CRC is eight upper-case hex digits, and board time is in seconds to three decimals, rounded. Where the log file lives and who writes it still needs wiring in the session.

The tests pin these cases down. One slice has a byte needing only a raise, one needing only a clear, one needing both, an equal byte and a byte that is not held; the test checks both counts and the exact listing. One log line carries a tricky file name, a missing id, and board time 1234567 µs rendered as 1.235.